The simulator's --play option only reads a WAV file or little-endian int16 codes. It cannot play back a recording that the tool itself wrote in any other format, and it cannot take an NPY file or a plain column of volts from elsewhere. A capture made by one run should play back as it was: at its own volts and rate, from its first channel. Today it has to be converted first. The limit on recording length should still be enforced, and the --play help text should describe what is actually accepted.

ReadRecording decides the format by peeking at the first four bytes. If they spell "RIFF", the file goes to ParseWav. Anything else is taken as raw int16 codes through ParseInt16, capped at VELK_SIM_RECORDING_MAX. So a CSV, an NPY or any other capture the tool writes ends up misread as codes. ParseWav also hard-codes a 10 V full scale, which is wrong for a WAV the tool wrote at its own scale. The analog-output --file path has the same gap, and I'm moving both onto one shared capture reader.

The shared reader is ParseCapture in files/captures.h, which recognises every sample format the tool writes plus foreign WAV, NPY and text of volts. TakeChannel then picks one channel out of the result. For --play I ask for no particular channel and pass true, so it takes the first channel. Raw codes still need their old handling, because they are A/D codes at the run's gain and not volts. HoldsRawCodes, given the bytes and the path, decides that case, and it keeps going to ParseInt16. ParseWav and its local frame limit disappear from the inputs code, so --play no longer uses them.

The length check moves. I give ParseCapture a budget of VELK_SIM_RECORDING_MAX times VELKIO_CHANNELS values, because a multi-channel file holds that many values before one channel is taken. That bound alone would let a single channel exceed the recording limit. So after TakeChannel I check the channel's length myself and throw an InputError that names both counts. The existing "no samples" check and the FailAs path with kBadInput stay as they are. The --play help text gets rewritten: full scale is 10 V only for foreign WAVs, NPY and text are in volts, and .raw holds codes at the run's gain.

Tests should cover several cases. A CSV or NPY written by the tool should play back at its volts and rate. A foreign WAV should still scale to 10 V. A .raw file should still be read as codes. A multi-channel file must use only its first channel. A channel one value over VELK_SIM_RECORDING_MAX should fail with a bad-input exit, and an empty file should still report "no samples". The header classification in HoldsRawCodes probably deserves its own check too.